On the PostgreSQL engine, T-SQL statements that name a table or column in a different case from how it was created fail or hit the wrong object. SQL Server ignores case in names, but PostgreSQL matches quoted names exactly. A table locked through a locking hint has the same problem. Statements should work however the caller spells a name, as they already do under SQL Server. This should keep working after tables are created, altered or dropped, whether in the same batch or from elsewhere, so callers never see errors that come only from name case.

Today the session rewrites each statement with `tsql::Rewrite(text, PostgresDialect())`, and the rewriter has no knowledge of the database. It writes names the way the caller spelled them. `LockPrefix` does the same: it takes `TablePart(locked[i])` and quotes it with `QuoteName`. A table stored as a mixed-case quoted name but referenced in another case therefore produces a quoted identifier PostgreSQL does not know, or an unquoted one that folds to lower case. The cause is that nothing tells the rewriter what the catalog actually holds.

The rewriter now accepts a `tsql::Schema*` and can swap table, column and qualifier names for their stored spellings through `quote_stored_name`. So the session should own a catalog-backed schema and pass it in. The SQLite session already does this with its `CatalogSchema`, and it calls `NewStatement()` before each rewrite. I'll build the PostgreSQL one on `conn_` and give it a predicate that is true only while `flight_` is empty. Catalog queries probably must not be sent while pipelined statements are still outstanding, so when work is in flight the schema has to hold back. `LockPrefix` gets the same schema. If `Table` knows the name, the lock uses the stored name. If not, it falls back to `QuoteName` so that an unknown table still fails the way it does now. I'm reusing the schema rather than writing separate case-folding logic in `LockPrefix` so that the lock and the statement body always agree on the name.

Caching is the risky part. SQLite can check `PRAGMA schema_version` cheaply, but here I'll invalidate explicitly. After any `kSql` statement that `IsQueryOrDataStatement` rejects, meaning DDL, the shapes are dropped, so a table created earlier in the batch is seen by later statements. I still need to check that this predicate classifies every DDL form the rewriter emits. Changes made by other connections can't be seen this way. So in `Execute`, a `_com_error` carrying `kStatementError` also invalidates the cache before rethrowing, because an unknown table or an operator applied to a column's old type may be the symptom of a stale shape. That catch must call `DropFlight()` first, just like the existing catch-all does, or the connection would be left busy.

The schema is a `unique_ptr` that captures `this` and holds `conn_`. It has to be created after the connection is open and must not outlive it. I'll check the destructor order the way the SQLite session's destructor does with `schema_.reset()`. The `schema_` member and any `CatalogSchema` declaration for PostgreSQL also have to exist in the header.

Tests should cover these cases. A mixed-case table referenced in lower case through a select, through a column, and under a locking hint. A table created and then used with different case in the same batch. A column whose type is altered from another connection, where the first statement fails and a retry succeeds. And a lock on an unknown table, which should still raise the usual error.